Checking many small copied files is slow because each small file is verified on its own inside one call of its check job. Small files should instead be checked several at a time, one after another within a single job, with the next pair opened while the one before it is hashed. Each file must still get its own verdict and messages in its turn. A stop must leave the files after the current ones unchecked and unsignalled, and the resumed run must check them.

The stop test for small checks in the copy task test builds eight 100-byte files. It requests a stop after the first check signal and expects between one and `threads` items to be signalled. That bound reflects how small files are checked now: one file per job call, so at most the file that triggered the stop plus, with two threads, the one already under way. Once small files are grouped and checked in sequence by a single job, a stop heard after the first verdict can still let the rest of the current batch finish. The number signalled then depends on batch size and thread count, so the old upper bound no longer holds.

I am keeping the test's intent and loosening only the count. I am raising the file count to 200, held in a `fileCount` constant, so that even with batching there are probably files beyond the running batches. The assertion becomes "at least one signalled, fewer than `fileCount`". I could tie the bound to the batch limits, but that would couple this test to tuning values that belong in the job's own tests. Every signalled item must still be checked. `checkedItems` must equal the signalled count. All files must stay completed. After resuming, `checkedItems` and the `FilesChecked` counter must both reach `fileCount`, with no errors.

The detailed per-file behaviour inside a batch is pinned down in the check-job tests instead: verdicts in order, a stop in the first or a middle file, and files after it left unchecked and unchanged. I am also updating the comment here so it describes the batched checking.